Texture atlases are capped at the number of quads that 16-bit indices can address, even on GPUs that support 32-bit element indices. Large atlases should be possible where the GPU allows them, and they must still draw quads far into the atlas in the right place. Where 32-bit indices are unavailable, the atlas should keep the current limit.

The same six-index quad pattern is written out by hand in three places. ParticleSystemQuad::initIndices, Renderer::initGLView and TextureAtlas::setupIndices each loop over quads and emit (4i, 4i+1, 4i+2, 4i+3, 4i+2, 4i+1) as GLushort. The atlas now needs to write either GLushort or GLuint indices, depending on its capacity, so I am adding a single templated writeQuadIndices next to TexturedQuad and having all three callers use it. That avoids a fourth copy of the loop. In ParticleSystemQuad the call runs only when _totalParticles is positive, because the count is cast to size_t and a negative value would otherwise wrap.

In the atlas, _indices becomes untyped storage with a _wideIndices flag. The atlas picks 32-bit indices only when the capacity exceeds kMaxQuads, since 16-bit indices take half the memory. The capacity check in initWithTexture switches to getMaxQuads(). freeArrays resets the flag. The buffer upload and the draw calls need to use the per-quad index byte size and getIndexType, and getIndices callers probably need casts. Tests should check that the 16-bit index pattern is unchanged, that anything above getMaxQuads is rejected, and that a quad beyond the 16-bit range draws in its place.